The source tree is formatted unevenly. Some short statements are wrapped for no reason, some long lines run past the column limit, and include blocks are grouped differently from file to file. The whole tree, including the code-page tests, should match one formatter style so reviews show only real changes.

In the test that checks Cp1252ToUtf8 against the UTF-16 round trip, the loop that fills the random bytes puts its body on a separate line. The statement fits within the column limit, so the formatter would keep it on one line. Elsewhere the opposite happens: lines in the fuzzers, benchmarks and the SynMemo EM_SETSEL handler overflow the limit. Short free functions such as EncodingBit, HandleOf and TreeActionDef are written on one line, while inline class members like TSynBitmap::Empty stay compact. Fixing each spot by hand would drift again, so I'd rather run the formatter over every file in one pass and keep behaviour exactly the same.

The test's logic stays identical. It still uses the same lengths, the same highOneIn ratios and the same ASSERT_EQ, so the existing suite should pass without edits. The riskier part is that the formatter reorders includes. For example, the benchmark header moves ahead of QApplication, and SynPadScopes moves after algorithm. Any header that relies on include order still needs a look, and a clean build of the tests, benchmarks and fuzzers should confirm nothing broke. A formatter dry run should then report no differences.